When a target SQLite database is open in another program in WAL mode, a committed change can sit only in the file's write-ahead log. The transfer then works on a copy of the main file's bytes, which lacks that change, and it may rename its result over the original. That silently drops the other program's data. The transfer should instead stop before it touches anything. It should tell the user the file is in use by another program and ask them to close it and start again. Every target must stay unchanged.

Today MaakWerkkopie copies a SQLite target after taking a BEGIN IMMEDIATE write lock, and InGebruik reports a file as busy only when another program holds a write transaction or is about to write. Neither check looks beside the file. In WAL mode a reader-writer that has committed but not checkpointed holds no write lock, so both checks pass. The bytes copied from the main file then miss that commit, and a working copy renamed into place would throw it away. I want a small check, probably named heeftWal, that treats a non-empty "-wal" file next to the path as "in use".

I considered opening the database and checkpointing it myself, but that would write to a file the user said was untouched, and it can fail while the other program holds readers. Refusing is simpler and matches the existing in-use message. An empty or missing log holds nothing uncommitted to the main file, so only a size above zero counts. The check only applies when begintAlsSqlite is true. Both MaakWerkkopie, which sets *inGebruik and reden to InGebruikMelding, and InGebruik need it, and the header comment on InGebruik should mention WAL.

The test opens the PT target through a second connection, switches it to WAL with autocheckpoint 0, and inserts a row. Then it runs StartTransfer. It should check the exact final message, that no workers were called, that the target still lists both "OUD" and "WAL", and that the state records fout as "1".